When a SpeakerController is destroyed while the media player and the editor widget still exist, a later recording change still calls into the dead controller. The controller should stop reacting to recording changes once it is gone, so that loading a recording afterwards cannot crash.

At present the constructor connects MediaPlayer::urlChanged to a lambda that captures this and calls takeListOf. The connection's context object is widgets_.editor, not the controller. So Qt only drops the connection when the player or the editor goes away. If the controller dies first, the next url change runs takeListOf on a dangling pointer. The controller is probably not a QObject, so I cannot simply pass this as the context. Instead I keep the QMetaObject::Connection returned by connect in a member and disconnect it in a new destructor. Copying would also be wrong. A copy would hold the same connection handle while the lambda still points at the original, so I delete the copy constructor and copy assignment.

Disconnecting a connection that Qt has already dropped, because the editor or player went first, is harmless. A test should destroy the controller and then change the player's url, and check that nothing reaches takeListOf and nothing crashes.